The benchmark for the check runs reports only wall-clock seconds, and it picks the median of the repeated samples by wall time. On a shared machine the wall clock also counts the time other processes hold the cores. The figures and the "vs baseline" ratio therefore swing from run to run, and a real change in the cost of elabora_ean or the default run can hide in that noise. I want the benchmark to measure and compare processor time as well. Wall time should still be printed for reference. Then comparisons between builds reflect the work the code actually does.

The benchmark starts itself once per sample as a child with `--measure`. In the child, `measure` prepares a session, starts a steady_clock, and runs the chosen work: the baseline update, `Command3_Click` for "elabora_ean", or `Command1_Click` otherwise. It then prints "seconds peak_kb rows". The parent reads these three fields with fscanf, takes the median of the samples sorted by `seconds`, and uses the baseline's seconds as the floor for the ratio column. Every comparison therefore rests on elapsed time. On a busy machine that time includes waiting for a core, so the numbers are not repeatable.

I'm also reworking the elabora_ean walk to sort only the columns the comparison needs and to read a written article whole by its rowid. Telling whether that helps needs a stable number. Processor time of the child process fits, because it counts only the cycles the child itself spent. I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time. It sits next to the existing `maxRssKb`, which already uses getrusage. Each timeval is converted to seconds as tv_sec plus tv_usec/1e6.

In `measure` I'll take the CPU reading right after the wall-clock start and subtract it at the end. Session setup and form loading stay outside the measured span, just as they already do for the wall time. The child then prints four fields: wall, cpu, peak KB and rows. `Sample` gains a `cpu` field, and `runChild` scans "%lf %lf %lld %lld" and requires 4 matches instead of 3. Parent and child are the same binary, so the format cannot drift apart. A mismatch still ends in "misura fallita" and exit(1).

The median should now sort by cpu, not seconds. The whole sample is kept, so the wall time and rows printed come from the sample with the median processor time, not the median wall time. I accept that: processor time is the figure that drives the comparison. The baseline floor becomes `s.cpu`, and the per-article column and the ratio both divide CPU time. The header changes to "wall s", "cpu s", "cpu us/art", rows, "peak MB" and "cpu vs base", and the column widths are adjusted so the rows line up.

Some edge cases. RUSAGE_SELF includes the process's own I/O system time but not time spent waiting on disk. That is acceptable for comparing code paths, and the wall column still shows the waiting. For a very small run the baseline CPU time might round near zero, which would make the ratio blow up. The existing wall-based floor had the same risk, and the default sizes of 10000 and 100000 articles should keep it well above the timer resolution. The rows count and peak memory columns keep their meaning. I'll also reformat a few long lines and the access specifier in `YesMessages` while touching the file. That changes nothing in behaviour.

To check it, the benchmark should print four-field lines from every child, and the parent should fail loudly if one is missing. With the machine under extra load, the CPU columns should stay close across repeats even when the wall column moves. The rows written by elabora_ean should be the same before and after the walk rework. That is the guard that the faster walk still writes the same variatil rows.